The recipe test file also holds the tests for USB printer arrivals: how newly plugged printers are noticed, how a twin of an already present printer is flagged, and how the arrival queue hands out turns. Those tests have nothing to do with recipes, and keeping them there drags the arrivals header into the recipe tests. A failure in arrival handling then shows up as a recipe test problem. I want the recipe tests to cover recipes only, with the arrival behaviour still fully tested, but kept apart from them.

Two arrival tests sit in this file between the recipe loading test and the RecipeRun test. UsbArrivals, EachNewPrinterOnceAndATwinOfAPresentOneIndistinct, starts from a present set {"A"}. It checks that take reports each new identity once, that a repeated notice reports nothing, that a second "B" comes back flagged indistinct, and that a printer which left and came back is reported again, in arrival order. ArrivalQueue, TurnsComeInArrivalOrderOnlyWhileTheStationIsFree, checks that serve hands out nothing while the station is busy. Once the station is free, turns come in report order. A returning twin of a present printer is refused with exactly indistinctPrinterText(identity, 1). Serving stops as soon as the free predicate turns false, and the later "C" is served on the next call. None of this touches loadRecipe or RecipeRun. The only reason the file includes commands/usb_arrivals.h is these two tests.

My plan is to take both tests out of this file along with the usb_arrivals.h include, and leave every recipe test as it is. I do not want to split the file some other way or drop the coverage. These assertions are the only precise statement of the twin and turn-order rules, so they should move intact into a test unit of their own. I won't weaken them. That new unit probably needs to include the arrivals header and recipe_texts.h, since the refusal check relies on indistinctPrinterText. I still need to check that this file has no other use of the arrivals header before dropping the include.

Other things have to change with it. The test build has to pick up the new arrival test unit, or the coverage silently disappears. A quick look is also worth making to confirm nothing else in this file relied on names that arrived through usb_arrivals.h. After the move, the test list should show the same UsbArrivals and ArrivalQueue cases, still passing, with the recipe cases unchanged.